Finding a program on PATH is done three times in the POSIX platform code, and the three searches disagree. One helper says whether a program exists. One resolves the program of a desktop launcher's Exec line. One checks for gio before marking a launcher trusted. They differ on an empty PATH, on directories and non-regular files, and on whether they give back a path. All three should agree with what posix_spawnp would actually start, so "exists" never contradicts "can be run". That behaviour should be covered by a test.

Today ProgramExists converts its argument with AnsiToUtf8 and runs its own loop over PATH. It treats an unset or empty PATH the same, falling back to /usr/local/bin:/usr/bin:/bin. It accepts only an executable regular file and returns a bool. The MIME association code has LookUpProgram, which looks like what posix_spawnp does: it falls back only when PATH is unset, treats an empty entry as the current folder, and returns the absolute, lexically normalised path. The launcher code has ProgramOnPath for gio. That one checks only access(X_OK), so a searchable directory named gio would count, and it handles a name containing "/" no differently from a bare name. So the three answers can diverge, and ProgramExists in particular contradicts the spawn when PATH is set but empty.

I'll keep the LookUpProgram behaviour as the single rule and move it into the POSIX util header as FindProgramOnPath, taking a native UTF-8 name and returning an optional absolute path. IsExecutableFile becomes a private helper beside it. ProgramExists is reduced to the AnsiToUtf8 conversion plus has_value(). ProgramOfExecLine calls the new function, and MarkTrusted tests it for gio. I could instead keep ProgramExists's fallback for an empty PATH, but that would stop matching posix_spawnp, which is the whole point. An empty name must give nothing rather than probing "./".

The test sets PATH through TempEnv and builds fixtures. These are an executable "werkzeug" in two folders, a 0644 "notiz", and a 0755 directory "ordner". The cases cover several rules. With PATH empty, a bare name is searched only in the current folder, so it is not found. With PATH unset, "sh" resolves to /usr/bin/sh, because /usr/bin comes before /bin in the fallback. A path with a slash is returned as it is when executable, but not when it is a non-executable file or a directory. An empty name gives nothing.

For ordering, a missing folder is skipped, and the first folder listed wins when both hold "werkzeug". With only a missing folder on PATH, nothing is found. ProgramExists should agree with the result each time. Neither the plain file nor the directory should ever be found by a bare name.